Today the settings managers built by the factory only know how to describe the remediation engine's settings. Every manager type lists at most that one entry, and type 0 and type 3 list nothing. The file anti-virus, context scan and AMSI settings are not reported at all. That gives callers an incomplete picture of what each manager can configure. Each manager should report every one of these settings its type supports, in the order of that type's own list, with the dependent profiles each one relies on.

Right now the converter binding brings in only the remediation engine's converter. So `GetSupportedSettings` can only ever produce the 0x609e877e entry, with its single RemediationEngine / remediation_engine dependent profile. The factory test reflects that. Type 9 throws, types 0 and 3 return an empty list, and every other type returns exactly one entry. The missing settings are not filtered out anywhere; the converters for them simply are not bound. The fix is to bind the file anti-virus, context scan and AMSI converters next to the remediation one, rather than special-casing any type's list.

Once they are bound, the output follows each type's own list. Type 0 then lists file anti-virus, and type 3 still lists nothing. The remaining non-throwing types list file anti-virus, context scan, AMSI and the remediation engine. Type 6 orders its list differently and puts the remediation engine before the two scans. Type 9 should keep throwing. The converters need the scan settings' record classes, so the tollen catalogue has to hold them too, and its test's expected set of serIds grows by those ids. One of them, 0xBF7E5000, was the id the catalogue test used to prove a lookup fails. That check needs an id the catalogue genuinely lacks, so I will switch it to 0x7E570001.

The factory test should pin the exact traced text, not just the count. That includes each entry's id, its dependent profiles (File_Monitoring/oas and TrustedZoneTask/trusted_zone_task for file anti-virus, Scan_ContextScan/context_scan, AMSI/amsi) and the comma separators between entries. It should also check the sizes: one for type 0, four for the other listing types, and zero for type 3. Pinning type 6's distinct ordering guards against sorting or deduplicating in the manager instead of honouring each type's list.